Importing many password entries currently means adding them one at a time. If one entry is refused, the disk fills, another copy of the program holds the write lock, or the user cancels, the file can end up half-imported. We want a bulk add that is all-or-nothing: either every entry lands, or the database file is left exactly as it was, byte for byte. The caller should be able to see progress at regular intervals and cancel, and should be able to tell a cancel apart from a failure.

Today the store only has insertPassword, which binds one entry into a fresh INSERT and executes it. Calling it in a loop gives each row its own implicit transaction, so a failure at row 300 leaves 299 rows behind. The fix is to wrap the whole batch in one transaction, taken with BEGIN IMMEDIATE so a lock held by another writer fails up front rather than midway. Every failure path, and a cancel, then ends in ROLLBACK, and only a clean run ends in COMMIT. A COMMIT that fails should also count as Failed. Cancelled has to stay distinct from Failed so the caller can tell "you stopped it" from "it broke".

Preparing one INSERT and stepping it again for each entry is cheaper than calling insertPassword per row, but it relies on Statement::reset. At present reset only calls sqlite3_reset, and the binding cursor keeps advancing. The second entry's binds would then go past the last placeholder. So reset must also put nextParameter_ back to 1, and its header comment should say the statement can be bound again. Each entry still goes through hasEveryText before binding. The progress callback is optional, is asked only after every 256th successful row, and receives the running count.

The test should pin down four things. First, a trigger that aborts the 300th insert yields Failed, and the file bytes match the earlier snapshot. Second, an outside BEGIN IMMEDIATE yields Failed. Third, with a callback that stops at 512, it is asked exactly at 256 and 512, returns Cancelled, and leaves the bytes unchanged. Fourth, a clean run of 600 entries yields Done, and the row count, title and category land correctly.